The channels page has no way to choose which extra programme details are shown per channel, such as movie year, star rating or genres, and whether each goes with the title, in the notes, or as a graphic. A detail must never sit in both the title and the notes at once. Users also want to apply one channel's choice to every channel.

Each channel keeps an addFields entry per detail, and I treat it as a bit set whose three bits match the Title, Notes and Graphic columns of a grid. A click flips one bit. The catch is that title and notes are alternatives: switching one on has to switch the other off. The graphic bit stays independent and may sit beside either. I am putting this rule in a small free function, ToggleAddField, in the model code rather than in the form's click handler. That way it is testable without Qt, and the form only needs to call it and redraw.

The edge case that matters is direction. Only turning a bit on clears its partner. Turning title off just leaves zero and must not touch notes. The unit test uses a table of cases: title set from empty, notes replacing title while graphic survives, title replacing notes, title cleared alone, and graphic added beside title. A form test should cover the grid click path and the apply-to-all button.